The view-state code calls shell functions such as current_scale and exec_double_command as free functions pulled in from app/services.h, and it pulls settings and command IDs from the app layer. This couples it to the shell. Its shell calls should go through one explicit, swappable entry point, and its shared data headers should come from a neutral layer. That way the code can be built and tested apart from the full application.

Right now screen_scale_factor divides by the free function current_scale(), and set_present_time sends COMMAND_SET_TIME through the free exec_double_command. Both come from app/services.h, and settings come from app/settings.h. The same pattern runs through the command shortcuts, orientation, window and scale-transition code. So every caller binds at link time to the real shell, and a test cannot swap in a fake. I want all of these to go through the shell_calls object in app/shell_services.h. Command IDs and settings move to formats/command_ids.h and formats/settings.h, since they are data formats and not shell behaviour. This file uses COMMAND_SET_TIME, so it needs the command_ids header explicitly.

The behaviour should not change. screen_scale_factor keeps the same formula. set_present_time still returns early on display_machine and otherwise sends current_jd_tt(). current_machine_role and current_jd_tt stay as they are, which probably means they are not shell services. That is worth a check. A test can install a fake shell_calls and pin down two things. First, screen_scale_factor divides by whatever scale the fake returns. Second, set_present_time issues exactly one COMMAND_SET_TIME with the current JD on non-display machines and none on display machines.